When a folder run reaches the same movie under two names, the tool opens and extracts that movie twice and writes its result folder a second time. Each movie should be handled once per run, however many names lead to it. Output should stay the same: same files, same folders, and the same message when a folder name is already taken.

In the CliFolders test that keeps paths below the folder, game/intro.swf is reachable under a second name, probably a link. Today the tool treats that name as a new movie: it opens it again and rewrites its own folder, so the test expects five "opened" lines. The second visit only repeats work, so the fix is to recognise the movie as one already done and skip it. I will compare file identity, not path text, because the two names differ as strings. The expected file list stays the same. The message that other/intro.swf falls back to out/deeper/intro.swf~2_res must still appear, since that is a different movie. Nothing may be written beside the movies, so game keeps 3 files. The opened count drops to 4, and the comment should say the movie is done once.

At the same time, each program test file repeats the same using-declarations and its own kTool. I will gather these into one shared header that every suite pulls in with a single using-directive. Each file keeps its local extras, such as kEdit. The binary_data_body helper in the nested-movie tests should move into the swf builder so other tests can reuse it.